Encrypted ACE databases cannot be read today. The reader stops them with an "encrypted" refusal even when the user knows the password, and only the RC4-encoded Jet pages of older files are decoded. We want a protected file to open when a password that fits is supplied, so that its tables can be read like any other database's. The dump tool should take passwords from a file or ask for one on the terminal.

The page file has a single decoding path today. With a non-zero `mKey`, each page other than page 0 is XORed in place with an RC4 stream keyed by `mKey ^ n` the first time it is read, and a per-page `decoded` flag in the cached block makes sure that happens only once. Encrypted ACE files need a different transform for each page, and the scheme may vary, so I will not put ACE rules into `PageFile`. Instead I give it an optional `PageCodec`, forward-declared in the header and owned through a `unique_ptr`, with `setCodec()` taking it after the header has been parsed and the password checked. Decoding still happens lazily in the cache and is triggered when the key is set or a codec is present. I reuse the existing `decoded` flags instead of adding another cache.

`setCodec`, like `setEncodingKey`, has to clear the cache, because blocks already read hold raw bytes. A page can fail to decrypt, and `decrypt` can leave the block half-changed. In that case I clear the whole cache before raising a Damaged error, so no later read finds the corrupted bytes. Page 0 stays plain. Tests should open an encrypted file and compare its tables with mdb-export's reading of a decrypted copy. They should also check that a wrong or missing password still gives a Password or Encrypted refusal.